Today every run lays text out line by line on a fixed grid, and there is no way to get properly typeset pages. When the settings ask for the typeset layout, the generator should lay out, draw and write those pages one at a time. It should still write them through the same ordered pipeline and name them the same way as classic pages. That way users get better-looking pages without losing the existing output behaviour.

rtext currently reads the run settings and always calls wjpg. wjpg points run_ at the settings so that getfname can reach them mid-run, and clears it through a local EndOfRun struct. RunSettings now carries a LayoutMode, so rtext needs a second path: wtypeset for typeset runs, wjpg for everything else. A typeset run also names its pages through page_path/getfname, so it needs the same run_ handling. Rather than copy the local struct, I'll lift it into a private RunScope in the class and have both wjpg and wtypeset use it. RunScope clears run_ in its destructor, so run_ is reset even when a run throws. A footer that shows the page total needs the count before the first page is drawn, so I'll add count_typeset_pages. It returns 0 when the run is stopped.

Finished pages go out through the new hand_over helper that PageWriter now shares. That keeps encoding and the page-order write path identical for both layouts. Typeset pages are not drawn through make_canvas, which returns null for Canvas::typeset, so wtypeset must not depend on a canvas. Tests should pin down four things. A typeset run writes files with the same paths and order as classic output. run_ is null after a run that succeeds and after one that fails. Stopping during the count writes nothing. The classic path behaves as before.